Once the client has handed the screen back to its hall, it never learns that the hall has gone. The client then lingers and keeps holding the instance lock, so the next hall's client cannot start. The client should notice at once when the hall closes its live connection, and only then, and end.

Today HallLink connects to the hall's socket in Find() and listens only for readyRead. When the hall closes the connection, nothing reports it. I'm giving HallLink a Closed callback that fires on the socket's disconnected signal. A hall that is still running keeps its end open, so a disconnect really means the hall has ended. In the destructor I detach the socket from this object, so that tearing down the link along with the table doesn't look like the hall going. The Table wires Closed so that it ends the program only when the exits report Away. While the client is at the table, the exits already look for the hall wherever they need it.

The link test has to pin down three things. A failed Find() for another title must not fire Closed, since it is not the hall going. A fresh Find() that succeeds for the right title must still work. And closing the hall must then fire Closed exactly once. The test needs <memory> so the fake hall can live in a unique_ptr that it closes explicitly.